A list file saved by Notepad starts with the UTF-8 byte-order mark (EF BB BF). The list reader today treats those bytes as part of the first name, so the first file cannot be opened and the merge fails. A mark at the very start of the list should be skipped. Its bytes anywhere else, or a mark that is only partly there, should stay part of the name, so that the merge of a Notepad list is complete.

Right now NameReader::next reads byte by byte with std::getc. It skips separators and then collects bytes up to the next separator, and it returns NulByte when it sees a NUL. Nothing handles a mark, so "\xEF\xBB\xBF" ends up at the front of the first name. The fix has to happen only once, before the first read, so I keep an at_start_ flag. On the first call I read up to three bytes, keep them in an ahead_ buffer, and drop that buffer only if all three match the mark. I don't use ungetc because only one byte of pushback is guaranteed, and a partial match like EF BB followed by 'a' means handing back two or three bytes. A small get() that drains ahead_ before calling getc solves that, and the separator and NUL handling stay as they are.

The edge cases: a file that is only the mark gives no names and ends with End. A mark followed by a newline and spaces gives the name after it. A doubled mark keeps the second mark in the name. A mark after a leading space or on a later line stays part of the name. EF BB alone, EF followed by text, and EF BF BE are all kept as they are. EOF in the middle of the mark keeps the bytes already read. A NUL right after the mark still gives NulByte. The fuzz target's reference model should skip three bytes when the mark is at the start, and the merge test should show that each pass over the list gets a clean first name.